Reading a file today follows any link on its path and opens whatever it reaches. Saves are stricter: they refuse another user's link in a shared sticky folder such as /tmp, and another user's file in a sticky folder that others may write. Reads should walk the path under the same trust rule. They should open only the regular file that rule admits, and a refusal should name the link, folder or file and its owner.

Today FileStream's OpenRead case stats the path, rejects anything that is not a regular file, then opens by name with O_NONBLOCK and checks the descriptor's type again. ReadWholeFile does the same stat, open and fstat on its own. Neither goes through ResolvedPath, so a read follows any link the kernel will follow. It also opens whatever the name points to at the time of the open. Saves already go through SaveTarget and ResolvedPath's rule. I want one read path, OpenForReading, that walks the path under that same rule and opens only the file the walk admitted. FileStream's OpenRead and ReadWholeFile then both call it, and the per-caller stat and fstat checks go away.

The header comments need to say this. FileMode::OpenRead names OpenForReading. SaveTarget's comment is widened from "another user's link or file" to any part the trust rule refuses: a link, a folder or the file, each with its owner. FileLock's Held comment changes the same way. ReadWholeFile gains an optional reason out-parameter so callers can show EStreamError's Reason(). It returns EACCES for a refusal, and EINVAL when the error carries no errno. Tests should pin down several cases. A FIFO and a device still fail without blocking, and a folder still gives EISDIR. Another user's link in /tmp is refused for reading with EACCES and the owner's name, and a relative path still resolves against the current folder.